When a HATCH boundary spline edge has only fit points and no control points, but still lists knots before them, the traced boundary comes out wrong. Its points should be the fit points exactly as given, whatever knots precede them.

For a spline edge with num_control equal to 0, traza_camino_hatch joins num_ajuste points read from w[2*i] and w[2*i+1]. That assumes the fit points sit at the start of the edge's values. But lee_borde_hatch can store knots in m.valores before the fit points, when there are not too many of them. So with knots present, the first pairs read are knot values, not fit points. The existing test passes only because it gives 95 0, which means no knots.

I'll record where the fit points start. In lee_borde_hatch, inside the del_borde branch, I set a new borde_hatch field, inicio_ajuste, to m.valores.size() just before the fit loop pushes the points. When tracing, I read them from v + b.inicio_ajuste. I prefer this to working out an offset from num_nudos, because whether knots are kept depends on their count, and that would repeat the reader's rule. The controlled-spline path through spline_de stays unchanged. The test should give knots (95 2, two 40s) ahead of three fit points and still expect those fit points joined and closed.